Opening a downloaded file with the system's opener is currently a job of the download engine, which does not belong there. Other parts of the app also cannot tell when the downloads folder has been created or where it is. That should be announced as soon as the folder exists.

Right now `openFile` takes an `OperationScope`, returns early on an empty path, picks `open` on macOS or `xdg-open` elsewhere, and runs it through `runToCompletion` at `ChildPriority::Normal`. That ties a plain UI action to the engine's operation tracking and process running, and nothing in it is download work. I will drop it and its declaration. The `ProcessRunner` include appears to serve only this function, so it probably goes too. Each caller of `openFile` needs a look and a new route. Whatever replaces it must still start the player at normal priority, not a background one.

For the folder, a caller could read `downloadsDir()`, but that does not say when the folder exists. Instead, `initialize()` will emit `downloadsDirReady` right after `makeDirectory(m_paths->downloadsDir)`, before the history loads or any install or update waits. The emit does not check whether `makeDirectory` succeeded, which is worth keeping in mind. A test should check that `initialize()` emits the signal once, with the configured downloads path, and that the folder exists by the time the signal fires.